The fetch scheduler reaches into the whole scan component to get the host's authentication handlers and the scan's starting URL. Because of that it depends on the public scan header and the engine's private state. It should get only what it actually needs, so the crawl internals stay decoupled and easier to test in isolation.

Right now THttpDwnld includes the public scan header and keeps only a THttpScan pointer. In dispatch it calls sameOrigin against Owner->Impl().StartUrl to decide whether the slot gets UserName and Password. It also copies Owner->OnHttpAuthenticate and OnProxyAuthenticate into each slot when the fetch starts. So the scheduler depends on the scan's private TImpl, and on scanstate, just to read one URL and two handlers. I'll add two constructor references, the handler set as a TScanEvents and the start URL as a TCrackUrl. I'll store them as pointers so the handlers are still read fresh at each dispatch, not captured once, and credentials still go only to the same origin. Owner stays, because it is still the sender.

TImpl has to pass Owner_ as the events and its own StartUrl member. TImpl must outlive Fetcher, which it does because TImpl owns Fetcher. The other places that fire events through impl.Owner should move to impl.Events so the handler access is uniform. The includes that no longer carry their weight also go. A test should check two things. Credentials go only to start-origin URLs. A handler changed between two dispatches shows up in the later fetch.